The native test sources, including the rotation tests, have drifted from the project's formatting rules. Some short helpers are spread over several lines even though they fit on one. Several `expect` calls run past the line limit. Include lists are out of order. Every formatting pass over the tree now rewrites these files, which buries real changes in noise during review.

The test sources should match the formatter's output exactly, so that running the formatter changes nothing. The tests must keep checking the same things with the same messages.

In this rotation test file, `angle` and `scaleOf` each have a one-expression body spread over three lines. `angle` returns the mark's rotation when it is set and finite, and 0 otherwise. `scaleOf` divides the image rect width by the document's pixel width. Both fit on one line within the width the formatter allows. Going the other way, three `expect` calls have a line that runs past that width. One is the handle check about turning the shape 90 degrees. One is the move check about screen axes. One is the export check about expanding around rotated corners. Probably the code was written by hand against a narrower limit than the project's configuration uses.

I will run the project's formatter over the native tests as a whole rather than patch individual lines by hand. A hand edit would fix this file but leave siblings behind. Those include the same `scaleOf` helper in another test, the tool loops in the gesture and drawing checks, the long message strings in the OCR and canvas checks, and the unsorted include of `RotationTests.h`. Running the formatter keeps every file consistent with one source of truth. It also means the next run is a no-op.

One case needs attention. In the 90-degree handle check, the message literal is still too long even on its own continuation line. The formatter therefore breaks directly after the opening parenthesis of `expect` and indents both arguments. That reads a little oddly, but it is what the tool produces, and overriding it would just be undone on the next run. The `fail` message in `firstMark` and the extra selection check in the shift test are behavioural edits. They sit alongside the reformatting in neighbouring files but are separate from it. Nothing in this file changes meaning: conditions, tolerances and message strings stay identical.

For verification, the native test run should behave exactly as before for this file. The expectations and their texts are unchanged, so any failure would point at a non-formatting edit. What should lock this in is a formatting check on the test sources, if the project has one or adds one. Running the formatter again over these files should produce no differences.